The secret store's envelope and metadata records are parsed with a separate JSON library from the rest of the project. I want them to go through the project's shared JSON reading instead. Records already on disk must still open, list, and round-trip byte for byte.

Today `DecodeEnvelope` fills a `rapidjson::Document` through `record_json::Parse(text, document)`. It walks `MemberBegin()` to `MemberEnd()` and builds a `string_view` key from each name. `DecodeMetadata` does the same thing. So the whole `record_json` layer, including `Parse`, the `Read*` helpers and its own type-name table, is tied to rapidjson. I'll have `Parse` return an `nlohmann::ordered_json` through `util::ReadJSON`, and reuse `util::JSONTypeName` for the error wording. I'm choosing `ordered_json` over plain `json` because the decoders rely on seeing members in text order so that the later of two duplicates wins. A sorted map would lose that order.

The null and non-object checks stay in `Parse`, and a null document still returns a default envelope. Both decoders and the `Read*` signatures in the header have to move together. The test should write an envelope and a metadata file as a store previously wrote them, with `\u003c`, `\u0026`, `\u2028` and non-ASCII in the name. It should check that `Get` and `List` return the right name, value, time and size, and that decode followed by encode gives back identical bytes.